Callers that need the closest of several places to a point, measured in ring distance, each have to loop over the candidates themselves and settle ties and empty lists on their own. We want one shared query that returns the index of the nearest place and its ring distance, with an explicit "no place" result when the list is empty.

At present the file offers only `ringDistance(from, to)`. It computes rings across and down, takes the larger of the two, and clamps the result to `int` max. Choosing among many candidates is left to each caller. I'll add a `nearestPlace(from, places)` that takes a `std::span<const TPoint>`, so vectors and arrays can be passed without copies. It returns a small `NearestPlace` of index and distance. The declaration, and a default index below zero meaning "none found", probably belong in the header. I still need to check how that struct is declared there.

I use the index sentinel rather than starting the distance at `int` max. The reason is that `ringDistance` itself can clamp to `int` max, so a far place would never win over an initial max. Because the comparison is strict, ties keep the earliest index. An empty span returns the default. Tests should pin down the empty case, a tie that resolves to the first index, and a single place at the clamped maximum still being chosen.